Several source files each carry their own private copy of "file name after the last slash", "folder part up to the last slash" and "folder plus name" logic. We want these in the shared path utilities, so every caller behaves the same and the behaviour is tested once.

Today the three-JS writer has FileNamePart and FolderPart. The PLY texture code has BareName. A settings file has its own ExtractFilePath. The drop handler builds a target inline with folder + (folder.back() == '/' ? "" : "/") + name. All but the drop handler split on the last "/" or "\" with find_last_of. So I can declare ExtractFileName and ExtractFilePath in the path utility header and keep those exact semantics. ExtractFileName returns the whole path when there is no separator. ExtractFilePath keeps the trailing separator and returns empty when there is none. Two of the callers then switch over with a using-declaration. I can't reuse CombinePaths for the drop case. It treats a rooted second argument as absolute and also skips the separator after a colon, and that would change behaviour. So JoinPath stays deliberately dumb: it only avoids doubling a trailing "/". The inline version read folder.back() without checking for an empty folder, so I add that empty check. An empty folder then gives "/name".

The tests need to pin the exact edge cases. Mixed separators like "a/b\\c" should give "c" and "a/b\\". A trailing slash like "/p/" should give an empty name and "/p/". An empty string should give an empty name and an empty path. For JoinPath, I want to record that nothing is sanitised. "/etc/passwd" gets appended as "/p//etc/passwd". A trailing backslash still gets a "/" added. The drop code already filters names with IsPlainFileName, so that stays the caller's job.